MonitorRecorder decides how to time recorded samples by checking whether the private sound server is PipeWire. So the recorder has to know which server brands keep their sink's rate, and the comments in TimeOf explain the two timing rules by server name instead of by how the sink behaves. The sound server wrapper should own that fact, and the recorder should just ask it. That way a change to a server's behaviour, or a new server, touches one place. The delay tool's wording should also say the sink "took" the cue's first sample rather than "played" it.

Right now the MonitorRecorder constructor sets sinkKeepsItsRate_ by comparing server.Which() to PrivateSoundServer::Kind::PipeWire. TimeOf then branches on that flag. Without it, it bounds a sample only by its own block. With it, it counts back from every block within a second past the sample's block and keeps the latest bound. The comments over both branches name PulseAudio and PipeWire as the reason.

The fact being tested is really about the server, so it belongs in PrivateSoundServer. I'll add a SinkKeepsItsRate() query there, true for PipeWire, next to RecordingPeriodMs(), which already branches on kind_ the same way. Its comment carries the per-server explanation: PipeWire takes a period when its timer fires, and PulseAudio takes sound ahead of its clock by as much as its latency. I could keep Which() in the recorder and only touch the comments, but then the knowledge of each server would stay split across two classes.

In TimeOf the comments get reworded around the property, a sink that does or doesn't keep its rate. The note about PipeWire handing periods over in blocks and sometimes holding part back stays, because it explains why the latest bound is taken. The algorithm itself doesn't change, so the times measured for each server should be exactly what they were before. A test should pin that down: PipeWire still uses the scan over later blocks, and PulseAudio still uses only the sample's own block. In the delay-measuring tool, I'll change "played" to "took" and reword the sched-priority comment to say a time comes from when the blocks reached this thread.